The long condition in QLFMainEntry that decides whether the service drops privileges to the configured account runs past the project's line-length limit. It should be wrapped to fit the house formatting, with no change in behaviour, so the formatting check stays clean.

In QLFMainEntry, the check that runs only when started as a service under effective uid 0 sits on one very long line. It compares UACAutoStartWindowsSystemServiceOSUser() against platform::CurrentUserName() and then calls platform::DropPrivileges. The line is over the column limit the formatter enforces. Elsewhere the same formatting pass probably wraps the TQLFIPCServer construction and moves the stat_memo.h includes after the standard headers. I want to break this condition after the second && operand so the account comparison starts on a continuation line, indented under the opening of the condition.

This is whitespace only. The three conjuncts keep their order and short-circuit evaluation. The branch body, the error message and the call to DropPrivileges stay as they are. No test covers layout. The existing build and tests should pass unchanged. Running the formatter again over this file should leave it as it is, and that is the check worth pinning down.